The script checker lives as a program-wide pointer that the main form sets up at start and every user reaches through. The dialog checking scripts should own the checker, so that its errors clearly belong to the dialog's last check. Users reading that dialog's results should reach them from it rather than through a global.

Today the main form creates a static TCOGChecker in FormCreate and publishes it as the global TheChecker. The TSC dialog's CheckText takes that checker as a parameter. TMainForm::ShowError reads TheChecker->Errors to map a list index to a line, and it has to guard against a null TheChecker. The errors really are the result of the dialog's last check, and its GameChecker warnings already live on TSC. Splitting the two is what forces the null check and the extern in the globals header. So I am making the checker a member of TSC, named Checker, next to GameChecker. CheckText then drops its checker parameter, and the comment describing it changes to match.

Other code has to follow. TheChecker and its forward declaration leave the globals header and source. FormCreate stops creating the static checker. ShowError reads SC->Checker.Errors and drops the null guard, keeping the index < 0 check and the bound against errors plus warnings. TSC's header now needs the u_cogcheck.h include for the full type. Every caller of CheckText needs a look. A test should pin down that after a check, an index below the error count maps to an error line and a higher index maps to a warning line.